Every bridge request is parsed into one flat Request struct that carries a field for every argument any command might take: query, kind, group, favourites, text, html, capture, clip_id, name, clip_ids, task_state, path and so on. Each new command, or new argument, means growing that shared struct and its parser, even though most handlers use one or two fields. I want each handler to read only the arguments it needs, by the same names clients send (for example "clipId", "taskState", "clipIds"). Behaviour seen by clients should not change.

Today the handlers here read typed members straight off Request: ListClips passes request.query, kind, group and favourites to vault.List. AddText uses text, html and capture. The favourite, delete, OCR and continuation-state handlers use clip_id, sometimes with text or task_state. Group uses name, and CreateContinuation uses name with clip_ids. The preview, thumbnail and export handlers elsewhere use clip_id and path the same way. All of this depends on the parser already having filled every field for every command, so the struct is a union of all argument lists and grows each time.

I want Request to keep the decoded arguments and offer lookups by wire name: Text for strings, Bool for flags, Strings for string arrays, and Capture for the capture data AddText needs. Each handler then names its own keys, so the key appears in the handler that uses it and nowhere else. I could keep the struct and just rename fields, but that still makes the parser list every argument of every command, which is the problem. A generic json lookup in each handler would repeat type checks everywhere, so the typed accessors are the better fit.

The edge cases are missing or mistyped arguments. Group tells a new group from a clip move by clip_id.empty(), so Text must return an empty string for an absent "clipId", as the old default field did. I bind it as a const std::string& and reuse it. That needs Text to return a reference that lives as long as the request, or a temporary whose life the binding extends, and I still need to check which it is. The same reuse applies in Preview, Thumbnail and Export, where clip_id was read several times. Bool should default to false and Strings to an empty list when the key is absent. Whether a wrong type is an error or a default still needs a decision, and it should match what the old parser did.

Beyond this file, the Request definition and its parser change, and so do the preview and export handlers and any other code that reads the old fields. Tests should cover each handler getting its arguments by the wire names, Group taking the AddGroup path when "clipId" is missing, "clipIds" arriving as a list, and "favourites" defaulting to false.